When a grid file is loaded, a damaged or hostile header can claim up to a million cells, and the grid then reserves memory for all of them even if the file is only a few bytes long. Real grids in this program have a few columns and tens of rows, which the operator may lengthen. Loading should reject headers that claim more columns, rows or cells than that, or more cells than the rest of the file could describe. Also, a font style set that repeats a member or lists members in an unusual order should load as one clean, consistently ordered style list.

Today `DecodeGrille` accepts a full-grid header if both counts are non-negative, neither exceeds `kMaxCells` (one million), and their product stays within that same bound. So 1 by 1,000,000, or 1000 by 1000, passes. The check never compares the claim with the bytes left in the file. A short file can therefore make the grid allocate a million cells before anything shows the header is wrong. The comment above the limit says grids hold tens of rows, so the limit is far looser than real use.

I want three kinds of bound. First, separate caps on columns and on rows that fit a grid of a few columns and a lengthened row count. Second, a lower overall cell cap. Third, a bound tied to the input: a cell record takes at least 8 bytes, so the number of cells must not exceed `r.remaining()` divided by that size. A grid whose header alone defines it, with no cell records, is still legitimate. So the proportional bound gets a floor of a few thousand cells, and only claims above that floor must be backed by bytes. I compute the product once in `long long` before comparing. The non-negative checks stay in the same condition, so a negative count is still rejected. The existing comment in that block says both lists are checked before the grid changes, so rejecting the header throws `kValueError` and leaves the grid untouched.

The second problem is in `Reader::set`. It returns members as they appear, duplicates included, and leaves it to the caller to validate them. For `FontStyle`, the caller checks each member against `kFontStyles` with `checked` and pushes it, so "bold, bold" yields two entries and order depends on the file. I am moving validation into the reader. `set` will take the table of allowed names, record which are present, throw on any unknown name, and return each member once, in table order. The caller then reduces to a single assignment. This also gives equal styles equal vectors, which probably matters wherever styles are compared or written back.

Changing `set`'s signature means every other caller must pass its name table. `FontStyle` is the one I know of, but I still need to search for other set-valued properties. Any place that relied on `checked` producing a specific message for a bad style member now gets the reader's `kValueError` instead. I need to check whether that difference is visible anywhere.

Tests should cover these cases:
- A header whose dimensions exceed the column cap or the row cap is rejected.
- A header whose product exceeds the cell cap is rejected.
- A header claiming many more cells than the remaining bytes allow, above the floor, is rejected, and the grid is left as it was.
- A small header-only grid under the floor still loads.
- A `FontStyle` set with repeats and reversed order comes back deduplicated in `kFontStyles` order.
- A `FontStyle` set with an unknown name fails.